When a battle map or dungeon floor loads, the battle model's route tables are never filled in. The stage resets nothing, records no blocked cells and builds no area graph, so any route finding on the loaded map works against empty data. The map loader should reset the model's route areas to the map's column and row counts, record every blocked cell, and build the area graph once loading is finished. Then pathing matches the map that was actually loaded.

Right now `NewGameStage::loadBytes` calls three empty helpers in its anonymous namespace. One runs after reading the map size, one runs inside the `markBlocked` lambda, and one runs after the placed blocks are lifted to terrain. Each is guarded by `if (model_)`. They do nothing, so the stage lays out its cells and objects while the model ends up with no route information. I am probably replacing them with direct calls on `NewGameModel`: `resetAreas(columns, rows)`, `markBlocked(r, c)` and `buildAreaGraph()`. I will keep the call sites and the `model_` null checks as they are. That way a stage with no model attached still loads as before. The helpers' comment describes them as temporary until the index forwards the route finder's tables, so calling the model directly seems the intended path. Another layer of wrappers would add nothing.

I need to check the argument order against the model's signatures. The reset takes columns and then rows. The blocked call passes row first and column second, which is the reverse of the lambda's `(c, r)` parameters. I also need to confirm that the model's methods expect that order. The reset has to run before any blocked cell is marked, and the graph build has to follow the last mark; the existing placement already gives that order. The map-missing case uses `kMissingMapCells` for the rows, and it should still reset cleanly. A test should load a small map with known blocked cells. It should check that the model's areas match the map size, that exactly those cells are blocked, and that the graph exists after loading.